The media folder exposes its non-fish pictures through two separate lookups, one for the answer marks and one for the medals. The media check must list each picture by hand, and quiz code has to pull in media headers just to get a medal type. I want one uniform way to name these pictures, so checks can walk all of them and the quiz no longer depends on media.

Today MediaFolder has mark(Mark) and medal(Medal). The Medal enum lives in the media folder header, and the quiz header includes that header mostly to reach it. DrillScreen asks for media_.mark(...) after an answer and media_.medal(*medal) when grading. The media check names both marks and all three medals one by one. I am folding these into a single picture(Picture) lookup over RightMark, WrongMark, GoldMedal, SilverMedal and CopperMedal, with a kAllPictures array so the check can loop. Medal moves beside Grade in the quiz header, because it is a quiz concept and not a file name.

In DrillScreen the answer mark becomes a plain ternary between RightMark and WrongMark. For the medal I add a small local medalPicture next to spokenMedal that maps each Medal to its picture. I let Copper break out of the switch and return CopperMedal after it, so the function always returns a value even if the compiler cannot tell the switch is complete. The MediaFolder path test should pin each Picture to maru, batu, gold, silver and copper .gif.